The lead-byte test checks only a few single points: 0x81 for charset 5, and 0xA0 and 0x7F for charset 3. It never checks where the rule that any high byte counts stops, either by charset or by byte. A wrong bound at sets 2 or 4, or a Shift-JIS range that wrongly takes 0x80, 0xA0 or 0xFF, would go unnoticed. The test should pin those edges down.

Today the test shows that IsLeadByte takes 0x81 under charset 5, any high byte like 0xA0 under charset 3, and not 0x7F under charset 3. Nothing checks that the any-high-byte rule holds for exactly sets 2 to 4. It could just as well reach set 1 or set 5 without the test failing. Nothing checks that the Shift-JIS path refuses the bytes just outside its ranges either. I want the edges on both axes, not more single points.

I'll loop over charsets -1, 1, 2, 3, 4 and 5. That covers a negative value, both neighbours of the 2–4 band and the band itself. For each I check 0x80, 0xA0 and 0xFF, which are high bytes but not Shift-JIS lead bytes. The expected result is simply whether the charset lies in 2 to 4. I print the charset and byte on failure, since a bare loop would hide which case broke. I cast the byte to unsigned char explicitly. No production code changes.